The window tests open the report by reaching into the quiz form's generated UI and clicking its report button directly, as in `ui().cmdReport->click()` and `quiz().ui().cmdReport->click()`. That ties every test to the form's widget layout and forces test files to include the generated quiz form header just for this one button. Tests should open and close the report through the shared test driver's report action, so they state intent and stay independent of form internals.

Today several window tests toggle the report by clicking the quiz form's `cmdReport` button through `ui()` or `quiz().ui()`. These include the report toggle test, the access-key test, and the report window's hide-and-reopen test. One fixture's `showReport` helper does the same and pulls in the generated frmQ UI header only for that. Each of these sites depends on the button's widget name. If the form's layout changes, every one of them has to be edited. The fixtures already expose `driver()`, so I route these presses through `driver().pressReport()`. That gives one place that knows how a user asks for the report. I also drop the generated frmQ UI include from the fixture that no longer needs it. Other tests in these files still use `quiz().ui()` for things like Frame4 and txtQuizFile. I leave those alone, because this change is only about the report press.

The driver call has to behave exactly like a real click. The toggle test relies on a second press hiding the report and clearing `bReporting`. It also relies on a press after the report's own Close or after a close request showing the report again at once. If the driver's press skipped the button's enabled state or its signal path, those checks would quietly pass for the wrong reason. I should confirm `pressReport` clicks the actual button rather than calling the handler directly. The existing assertions on `Visible()`, `bReporting()`, the border style and the kept position and height then keep pinning the behaviour.